The slow-I/O test shim's source no longer matches the project's automatic formatting. The initializer rows of the traced-call name table are misaligned, and one line-continuation backslash in the sync wrapper macro sits a column short. A format check would flag the file. It should be brought in line with no change in behaviour.

The shim reads the calls to slow down from QNSLOW_CALLS and matches each name against a table of name and kind pairs. It also wraps fsync and fdatasync through the QNSLOW_SYNC macro, which skips the real call for tracked descriptors when QNSLOW_SKIP_SYNC is set. All of that works. The problem is only layout. The formatter, probably clang-format, aligns the braced pairs into columns, and the "stat" entry on the first row lacks one space to line up with "fcntl" below it. The return line inside the macro also lacks one space, so its trailing backslash does not reach the column the other continuation lines use.

I am making whitespace-only edits to exactly those two spots, so the formatter's output and the file agree. I am not touching the macro body, the lambda or the call table's contents. No test is needed beyond a rebuild, and the formatter should report nothing left to change in this file.